While a trace runs, the Submit button in the main horoscope dialog is disabled but keeps the keyboard focus. Tab must still move focus on from it to the Today control, so keyboard users are not stuck on a dead button.

The keyboard test DisabledSubmitKeepsTheFocus opens the main dialog and disables Submit while the trace timer runs. It then checks that Submit keeps the focus and that Return does nothing: the trace timer is still running and the dialog stays visible. It never checks that the user can leave that button. A disabled widget that holds focus is an awkward case, since Qt's own focus chain usually skips disabled widgets. Whether Tab still works from one therefore depends on the dialog's own key handling, and that still needs a look. It probably walks the control order by ID rather than relying on Qt's chain.

I'll extend the existing test rather than add a new one, because the setup already puts Submit into exactly this state. After the Return check, the test sends XK_Tab through input_. It then compares QApplication::focusWidget() against dialog_->Control(kIdToday), which pins down that the next stop after Submit is the Today control. If the dialog's tab handling ignores focus on a disabled control, that handling has to change too. I'll also update the comment above the test to say that Tab moves on from Submit.